Purging the translation file currently writes the rebuilt file on its own, outside the job store. As a result it skips the write checks that every other translation write runs, and it does not reuse the kept parse of the file. The rows also never learn what was written, so a row whose earlier write failed still looks not saved after a purge has written its text. The purge should go through the same write path as every other write, so checks, cached state, row states and change signals all stay consistent.

Today purge() takes a const JobStore. It builds an IniDocument with KeyRowsFile::emptyInStyleOf, fills it with KeyRowsFile::write while counting keys and untranslated rows, and saves it straight to the path. Because none of that passes through the store, write checks never see it. The store's kept parse of the translated file probably goes stale after the purge, though the cache details still need a look. Rows marked NotSaved also stay that way even though their shown translation is now on disk. I can't fix this by calling setTranslations(), because a purge replaces the whole file rather than editing lines. So I'll use the store's rewriteTranslation(): the builder fills a Rewrite with a freshly made document and the rows it writes. The store then runs the checks, does the one atomic write, updates the rows and emits written().

Inside the builder I still create the empty document in the old file's style and return early on failure. The write callback now needs the row number, so the rewrite can list each written key row with its shownTranslation(). I reserve keyRowCount() entries for that list. Counts are copied out only when the whole rewrite succeeds, and the existing guards for no chosen file and no keys stay in front. purge() and run() both lose const on the store, and their callers must pass a mutable store. Tests should cover three things: a NotSaved row becomes saved after a purge, a failing write check leaves the file and the rows untouched, and the counts are correct.